When a calculated table file is written to a detector, the tool does not check that the detector at the file's address is the one the file was made for. A table can end up in the wrong device. Before anything is written, the detector's identity should be confirmed against the file's serial number. When the file's name is not a serial number, the operator should be told to give the serial with --serial. The operator should also be told clearly when a table was not written.

The control text declarations in this header today can say "%s: table written" and "nothing written: the answer is not accepted", but nothing reports a single table being skipped. Nothing tells the operator that a file's name cannot serve as a serial number. The identity check on the device side gets its own messages in another text file: serial mismatch, no answer, address only with a question, not confirmed. So this header only needs two declarations for the per-file outcome, kCtlTableNotWritten and kCtlGiveSerial. Their X-macro entries in the table file carry English and Russian wording, and the third language is left empty like its neighbours. Keeping the entries next to kCtlTableWritten keeps related outcomes together.

Both entries take the file name through %s, so callers should pass it. The code that writes tables still needs a look. It has to print kCtlTableNotWritten when the identity check refuses or the operator declines. It has to print kCtlGiveSerial when the name does not parse as a serial and --serial is missing. A test should pin down both messages and check that no registers are written in those cases.